The WKT writer emits a polygon's rings in the library's own convention: exteriors clockwise, holes counter-clockwise, in whatever order the rings were made. Readers of WKT expect each part as a counter-clockwise exterior followed by the clockwise holes it encloses. A polygon with several exteriors and holes, built in any ring order, should come out as a valid MULTIPOLYGON.

The library stores exteriors clockwise and holes counter-clockwise. My understanding is that the writer walks a polygon's rings in sequence, so the output carries that winding and can put a hole in the wrong part, or before any exterior. Every ring needs its winding flipped, which means writing its nodes in reverse and closing back on the first point written. Each part should then be an exterior followed by the holes it contains. I still need to check what `Organise` gives me: whether it records which exterior owns each hole, or whether the writer has to work that out itself with a containment test. Reusing an existing relation is better than adding a second geometric test to the writer. I also need to decide what order the parts come out in, and keep it deterministic.

The test builds a hole first, then a small separate exterior, then the large exterior around the hole, and calls `Organise`. It pins the exact text. The large exterior comes out counter-clockwise with the hole after it, clockwise, in the same part. The small exterior forms its own part. That fixes the winding, the grouping, the node order and the part order. The existing exact-text test for empty and single-part output should still pass unchanged.